A PNG of which not one row can be read (its data breaks off right after the image data's chunk header, inside the zlib header, or has a wrong zlib header) should be refused with "Can not open file". The preview pane should show it as unreadable, not as a black picture called damaged. A PNG cut partway through its rows still opens with the rows it holds.

The contract of QxKeepsRowsWhenCut says JPEG and PNG readers raise the abort flag on a cut file but keep every row they decoded, so callers treat a raised flag as a partial picture rather than a failure. That breaks when the cut falls before any row. The PNG reader probably sizes the bitmap from the header before inflating, so it hands back a full-size black bitmap. Opening and the pane then take that as a damaged but showable picture. I'll have the reader free the bitmap when it decoded nothing, and have callers treat a raised flag with an empty bitmap as a failure even for these formats. Inventing a separate "no rows" signal would add more to the caller contract than emptiness does.

The declaration's comment has to state this: rows kept when some decoded, the bitmap freed when none, and an interlaced PNG keeping the passes it read, filled out to the whole picture. TIFF also keeps the strips it read, but it stays outside this set: a cut TIFF still does not open, and neither does a cut BMP. Tests should pin several things. ReadPng must return an empty bitmap with no alpha and the flag raised for each no-row case, including an IDAT holding only a zlib header and a stored-block header. A halfway cut must keep the upper rows at full size. The main window must show the open error, and the pane must stay empty for the PNG, BMP and TIFF.